The number-reading header carries its own trimming and case-insensitive comparison helpers for ASCII text. That duplicates general text utilities and mixes them into number parsing. Callers across the survey, point-file, date and audio code should use one shared set of ASCII text helpers. Trimming and comparison behaviour must stay unchanged.

Today the number-text module defines TrimText, which strips leading and trailing characters with codes 0 to 32. It also defines SameTextNoCase, which compares strings of equal length after lowering A–Z, and a private LowerAscii for it. These have nothing to do with numbers. The module now includes AsciiText.h, which offers Trimmed and EqualsNoCase, so keeping both sets would leave two trimming rules that could drift apart. I am removing the local copies and pointing every caller at the shared names. In this file that means ReadTypedNumber and EditPointCell. The same rename is needed in the audio width reader, the date-time parser, the point-file reader and the element loader.

One snag is the stored-values class in the element loader. It already has a member called Trimmed, so inside it the free function has to be qualified as zandavo::Trimmed. I should probably check that Trimmed still treats codes up to 32 as blank, so that tabs and carriage returns are stripped as before. A test should pin down that padded input, including tabs, parses to the same values as unpadded input. It should also check that blank text gives NoValue and that "cw" in any case still matches CW.